If the file that passes the report connection to the external report writer cannot be written, for example because a folder sits at its path, the main window should still open. The user should get one error message, "Unable to write to" followed by the file's path in native separators. The file only serves the report writer, so failing to write it should not block the whole program.

Writing the report connection file is probably part of building TMainForm, whose name for the file comes from TMainForm::ReportConnectionFileName. A write failure there probably escapes the constructor today, so CreateApplicationObjects leaves no MainForm or AboutBox. I want to catch only the file-write error, report it once as an mtError message, and carry on building the window. I won't catch every Exception around construction: a missing data module must still stop the form. So after FreeApplicationObjects, constructing TMainForm(nullptr) has to keep throwing Exception.

The test frees the application objects and calls FBox->ForgetReportConnection() so the next run really writes the file. It then creates a directory at the file's path, which fails the write even when run as root. A TMessageRecorder answering mrOk captures the messages. The test should check that MainForm and AboutBox both exist, that exactly one request was made, its type, and its exact text with native separators. It must remove the directory again so later tests can write the file, and it needs exceptions.h for the Exception type.